Choosing a folder whose path is longer than MAX_PATH bytes in the folder browser comes back as an empty path, which callers take for a cancel. Any folder the file system can open, up to its own path limit, should come back as its real path.

Right now SHGetPathFromIDListA writes into a buffer it assumes holds MAX_PATH bytes. If the local 8-bit path has more than MAX_PATH - 1 bytes, it leaves an empty string and returns FALSE. cSHFolder::PathFromPidl passes a MAX_PATH array, so a deep folder turns into "" and looks just like a cancel. The A call has a fixed size in its contract, so I can't make that buffer bigger. Instead I'll add an Ex variant that takes cchPath and uOpts, and have the A call forward to it with MAX_PATH and GPFIDL_DEFAULT. That keeps the old behaviour exactly. The size check becomes bytes.size() >= cchPath so the NUL always fits. A null buffer or cchPath of zero returns FALSE before anything is written, and any uOpts other than default also returns FALSE, after the "" is written.

PathFromPidl then needs a buffer of the file system's limit, declared beside MAX_PATH in the header. The dialog should probably refuse folders that don't fit even that buffer, instead of returning them empty. The test should pick folders of 300 and 4000 bytes and check the path, the selection callback and the display name.